Preparing the capture for upload to a video site is awkward today. The sizes a site wants have to be typed out by hand, and the 4:3 picture has to reach them without burnt-in bars. The WAV is always 44100 Hz, so anyone who needs 48000 Hz has to resample it. The MP4's sound should match what video expects. Users want short names for the recommended upload sizes (1080p and 2160p) and a --rate option for the WAV. The faster encoder preset should also apply to sizes at the upload scale, not only to sizes above 1920x1080.

At present, CaptureOptions carries a WAV path but no rate. The WAV writer is fixed at offlineRate. For an MP4, openVideo reuses the user's WAV as the video's sound whenever that WAV is not going to a device or a pipe. The preset switch happens at largeVideoPixels, which is 1920×1080. Above that, ultrafast is used instead of superfast. That means 1440×1080 (1,555,200 pixels, under 1920×1080's 2,073,600) still gets superfast, even though the encoder is most of the cost at that size too.

I'm adding a wavRate field that defaults to offlineRate. The sound is rendered at the requested rate rather than resampled, so there is nothing to filter. The WAV is opened in step with the frames only when its rate is offlineRate. At any other rate it gets written afterwards. For the video, the WAV can stand in as the sound only when its rate equals videoAudioRate. Otherwise the sound goes to a scratch file. openWav therefore takes a rate, and WavWriter stores it for the header.

For the sizes, I'm adding a small table, uploadSizes, with 1080p as 1440×1080 and 2160p as 2880×2160. parseSize checks it before trying WxH. I'm lowering the preset threshold to 1280×720 so both upload sizes fall above it. The comment now points to docs/capture.md for the measurements. The --rate option needs bounds checking. The help text gives 8000 to 192000.

Tests should cover several things. 1080p and 2160p should parse to their sizes, and an unknown name should be rejected. A WAV written at 48000 Hz should have that rate in its header and the right sample count. An MP4 written together with a 44100 Hz WAV should not use that WAV as its sound. Finally, the preset should switch exactly above 1280×720.